For a timber beam span that its cantilever lifts, beside a continuous support and with a point load on the span, the upward (active) deflection comes out too small. When the point load is read as absent, the neighbouring span loses that load's share of the continuity too, although the neighbour's loads are other loads that still stand and hog the support. The hand beam reads about −0.00806 where it should read about −0.0088331 (L/623 upward). The beam's deflection check and its self-check figure of the lifted span should both give the corrected value.

In `CalculaVigaMaderaValidada`, the lifted span is read twice: with its point loads standing, and with them absent. For the absent reading, the continuity moments at a continuous support come from `MomentosFlechaVanoContinuo` using `wl`, the line loads' equivalent uniform load. That value is used on every span alike, and the cantilever roots are divided by it. So the neighbour on the far side of the support is also loaded with only `wl`. Its hogging moment drops, and the span lifts less than it really does. `FiguraVanoLevantadoMadera` makes the same mistake. Inside the `lineas` lambda it rebuilds `M0` from the reading's own `ley`, so in the absent reading the neighbour's `w` shrinks as well.

The point load's nature is never asked, so only this span should lose its share of the continuity. I will keep the whole equivalent load `wk` as the common load for the continuity call. The roots become `MkI / wk` and `MkD / wk`, and the lifts are scaled back by `wk`. This span's line loads then enter by their own share through a further load on the span itself. That is an end rotation of `(wl / wk − 1)·L²·L/24` at both ends in `ExtremosFlechaContinua`, which takes the missing part off. If that struct does not carry an own-span rotation yet, it needs one, and `MomentosFlechaVanoContinuo` needs to honour it. Scaling the whole call to `wl` would not work here, because it would drop the neighbour's load too.

One edge case: if only point loads bend the span, `wl` can be zero. The old `max(..., 1e-9·wk)` guard existed only to keep the division by `wl` finite. Now every division is by `wk`, which is guarded as positive, so `wl` may be zero and the guard can go. In the figure, `M0_todo` is taken once from `simple` before the lambda and is used in both readings. `MB_uso` with the use load off the span also still needs a look, to confirm it stays consistent.

The test uses the hand beam as the last of two spans beside 5.5 m, with situation 7. It has a 1.5 m right cantilever with 8 t at the tip, and 2 t at mid-span. It should pin `FlechaActiva` at −0.0088331 within 2e-7. It should also check that the self-check figure gives `5.5 / figura` ≈ 0.0088331, so that the check and the calculation agree.